When the user cache is rebuilt, each database file gets its sync time written while the file's other pages may still be only in memory. A rebuild that is interrupted, for example by a crash, can leave new sync times sitting beside old records, and the stale cache is then taken as current. Sync times should reach the disk only after the records they describe.

Today UserDbConfSyncTimeSet stats each source file, such as kMailPath or kSmbPasswdPath. For every non-null VALTBDB built from that source it calls VALTBDbConfSyncTimeSet with st_mtime right away. Nothing forces the library to write its cached pages before that call or after it, so the library picks the write order at close. If the run is cut short there, a file can carry a fresh sync time over old data. The group, share build and share dump paths make the same direct call, so the fix belongs in one shared routine in the cache-files code rather than in each caller. That routine syncs every file, then stores the times, then syncs every file again.

Here I only gather (file, mtime) pairs in a vector, skipping null files as the current check does, and hand the vector over with kUnitSyncTime. A failed stat still returns -1 before anything is stamped, so a failure partway through no longer leaves some files stamped and others not. A failed sync or set returns -1, logged with the unit. A test should check that no sync time is stored until both sync passes and the set run in order, and that a stat failure stamps nothing.